The forms layer keeps its own font struct, separate from the component model's standard font. Code has to copy fonts field by field between the two, in the user-control conversion helpers and in button painting. Forms and controls should share the one standard font type, so these translations disappear and cannot drift apart.

Today platform::forms::Font is a plain struct holding name, size, bold, italic and underline. Its defaults are "MS Sans Serif" and 8.25. The hosting layer keeps ToFormsFont and ToStdFont to move fields across. ToStdFont calls SetSize and SetBold, which suggests StdFont does its own handling in those setters. BreloButton::Paint builds a forms font by hand from m_label.font before calling ToQFont. Every such crossing is a place where a field can get lost. I plan to make Font an alias for com::StdFont rather than add more converters. The whole reason for the converters is that there are two types describing the same thing.

The alias loses the forms default name, so I add kFormFont with name "MS Sans Serif". Form and control members then start from that explicitly. The size is left to StdFont's own default, which I should check against 8.25. After that, the converters and the field copies in Paint go away, and SetSurfaceFont passes the font straight to SetFont. A test should pin down that a fresh control's font is kFormFont, and that ToQFont of a StdFont keeps bold, italic, underline and size.